Test movies can only be written as MP4, MKV or AVI, and every one is encoded as MPEG-4 video. Tests also need a transport-stream (".ts") movie that carries MPEG-2 video, the way broadcasts and recorders write such files. That lets the player's handling of this common kind of recording be exercised.

Today writeTestMovie allocates the output context from the file name, so the container already follows the extension. The encoder, though, is always avcodec_find_encoder(AV_CODEC_ID_MPEG4). A ".ts" file written that way would hold MPEG-4 Part 2 inside a transport stream. Real transport streams from broadcasts and recorders carry MPEG-2 video, so such a file would test a combination real files rarely have. I pick AV_CODEC_ID_MPEG2VIDEO when the path ends with ".ts" and keep MPEG-4 for the other extensions. A table of codecs per extension would be more than these few formats need.

The header comment on TestMovie lists the supported extensions, so it should name ".ts" and say it holds MPEG-2 video while the others hold MPEG-4. The rest of the encoder setup still needs a look: the time base, pixel format and the way rotation is stored might not fit MPEG-2 or a transport stream, and MPEG-2 probably has stricter frame-rate and size rules. A test should write a ".ts" movie of two or more frames, read it back through the player, and check the pictures and the frame count.